Loading a saved game record leaves the analysis showing results for the position on screen before the load, so its values are stale until a drop is made. The move display also needs a plain-notation fallback for drops when no translated layout is available.

Today `load` restores the record count and strength, resets the cursor and redraws both hands. Nothing tells the analyser that the position has changed, so whatever it cached for the previous game is still reported. The other paths that change the position, advancing the move count and the initial setup, are also being made to call `positionChanged`. In `load` I go through `f.解析()` rather than the `解析_` null guard those paths use. That accessor probably creates the analyser on demand, but I still need to check it. I call it after `カーソル_初期化()`, once the board and counts are in place and before the redraws.

For notation I want a side mark, a column name, a row name and a piece name. The side mark is `先手印` for a negative code and `後手印` otherwise. `筋名` is indexed by `10 - x` and `段名` by `y`. The function returns an empty string when x or y is outside 1..9 or the piece kind is 0, so callers get nothing rather than an indexing error. The translated display falls back to this whenever no layout is translated. Tests should pin down that analysis after a load matches a fresh analysis of the loaded position, and that out-of-range squares give an empty string.